In the dialog that lists the scoring rows (月見酒 through 五光), the reference values crowd the text beside them, so columns can read as running together. Each reference value should sit clearly apart from its neighbour, with a visibly wider gap than a bare character cell.

The test ReferenceValuesStandApartAndEveryLineFits checks rows 9, 10, 11, 14, 15 and 17 for two blank strips. One starts at column 8 and one at column 20. Each strip is cw - 2 pixels wide and ch - 4 high, inset by one pixel. It also checks that the last cell before the client width stays empty for rows 4 to 17. A gap one cell wide at column 20 passes even when the value ends right at column 20 and the next text starts at column 21. That does not look like it "stands apart".

I want the gap after column 20 to be at least a cell and a half. I am widening only that strip to cw + cw / 2. The column 8 strip and the right-edge check keep the same bounds, so the wider spacing must not push any line past the client width. The dialog layout code probably needs a matching change to add that spacing, and I still need to look at where those columns are placed.